When a refund arrives in a later import, it is filed under the hint-based or default category, not the category of the purchase it returns money for. If an earlier import already booked that purchase and the user picked a category for it, the refund should go to that same category, so purchase and refund offset each other in reports without manual fixing. Separately, matching rows against bookings still awaiting their other side reads every such booking ever made and scans all of them for each row. Large imports should not slow down as history grows.

Today ChooseCategories picks each row's category from the row's CategoryHint. It first looks for a category named like the hint, then for the one the user chose for that hint before, then falls back to the default of the row's kind. A refund has no link to the purchase it undoes, so it gets whatever the hint gives. If the purchase was booked in an earlier import and the user recategorised it by hand, the refund lands somewhere else. The statement rows do carry that link, though. A refund's SourceId probably holds the purchase's order number before an underscore, and ImportedRow maps each SourceId to the BookKeep record it produced.

So I add a lookup. For a row that is a refund, is of CategoryKind 1, and has an underscore in its SourceId, I take the part before the last underscore. I join ImportedRow to BookKeep on that id, keeping only records whose InOutType is not 0, and return the TypeID, or 0 when nothing matches. ChooseCategories runs its usual logic first and then overwrites an entry only when this lookup finds something positive, so ordinary rows keep their current result. I considered putting this into the hint chain, but a booked purchase is a stronger signal than any hint: it reflects what the user actually chose. The query runs only for refund rows of that kind, so the extra cost stays small. A refund whose purchase was never imported, or a SourceId without an underscore, falls through to the existing choice. The header comment for ChooseCategories needs a clause saying this.

The second problem is in MarkKnownRows. ReadPending loads every ImportLink row with a non-null Awaits whose booking still exists, whatever its date. FindPending then walks the whole list for each row, which grows with history and multiplies with batch size. I will give kPending a date range, from the first day of the batch minus kCardLagDays to the last day plus kCardLagDays. A card line can book up to that many days after the app, in either matching direction, so nothing outside that window can match. The range check on coalesce(b.InDate,t.InDate) also fails when both joins miss, so the old "b.ID or t.ID is not null" clause becomes redundant.

I will also bucket the results in a hash keyed by amount units, so FindPending only looks at bookings of the same money. This is the main saving. SameMoney stays the final test, and the other checks (Used, Awaits, App, lag) are unchanged. One subtlety: for a row whose Status is TRowStatus::Refund I key by the negated amount. That way the bucket holds the same units that SameMoney would compare against, since pending Units come from the fare times 10000. I should recheck SameMoney's sign handling to be sure the bucket choice never excludes a booking it would have accepted. Indexing the hash with operator[] inserts empty lists for missing amounts, which is harmless here.

Oldest-first selection within FindPending has to keep working. Since I keep insertion order inside each bucket and the query's order is unchanged, the existing tie-breaking should hold, but the ordering of kPending results is worth a look.

The test should import one Alipay purchase line and override its category to a value that differs from what the hint would give. It should then import the matching refund line from the same export, assert that Marked gives it TRowStatus::Refund, and assert that ChooseCategories returns the purchase's category. The existing merge tests should keep passing unchanged to cover the pending narrowing.